Big integers in BIGINT columns do not always come back as they were written. A value written as text, past 2^53, is read back altered. Values near the ends of the 64-bit range come back as no value at all. Both tables and queries should return every 64-bit integer exactly, on both SQLite and PostgreSQL, because IDs and counters that silently change corrupt data.

When a value headed for an ftLargeint field arrives as a string, EngineValueForType passes it on unless it is already an integer or a boolean. That path reads it through a double. Past 2^53 a double cannot hold every integer, so 9007199254740993 rounds to a neighbour. At the top of the range, such as 9223372036854775807, it holds none that still fits in an int64_t, so the conversion yields no value. The fix is to parse whole digits straight into an int64_t before the double fallback, using std::from_chars on the trimmed text. It accepts a leading '+', which from_chars does not, and only when the whole string is consumed with no error. Anything else, such as decimals, exponents, empty text or overflow, still takes the existing double route, so fractional or scientific input behaves as before.

The test should write the two values one past 2^53 of either sign, both range ends, and a large ordinary value through SetAsString on a table. It then reads them back through both a TTable and a TQuery, on both providers. Each read is compared as a string so that any rounding shows. Tables and queries probably convert values by different paths, which is why I check both.